The serial-line code carries a helper for reading back a pseudo-terminal's rate, parity and stop bits. Only the simulator's emulated module uses it, to answer the driver at the settings the driver chose, yet it sits in the driver's public serial API. The production serial layer should expose only what the driver needs, with the pseudo-terminal inspection owned by the simulator.

Today the serial line source defines ReadTerminalLine, which calls tcgetattr on a descriptor, maps cfgetospeed back to a baud through kSpeeds, and infers parity from the PARODD, PARENB and INPCK bits. Its header declares it, together with the TerminalLine struct and SpeedOf, under a non-Windows guard. As far as I know the only caller is PtyModule, which reads the master side to learn what the driver set before calling Serve. That is test scaffolding living in driver code, so I move it out. The simulator gets its own reader, ReadPtyLine returning a PtyLine. PtyModule switches to it for both DriverLine and Answer, and its header includes emulator/PtyLine.h. In the new type parity is optional, so Answer falls back to LineParity::None with value_or, which keeps the old default for a line with neither parity bit.

SpeedOf no longer needs to be public once the header loses its declaration. I move it into the anonymous namespace next to kSpeeds rather than delete it, because SerialLine still needs it to set a rate. The PTY parity heuristic should move into the simulator reader unchanged. A test should pin down that rate, odd parity, even parity inferred from INPCK alone, and no parity all still round-trip through a pty pair. I still need to check for any other users of TerminalLine.